Tests that fork a child process each repeat the same fork, waitpid and exit-status checks by hand. When such a test fails early in the parent, the child can be left behind, and the exit-status handling is duplicated and inconsistent from file to file. I want one shared, tidy way for tests to run a child and get its exit code.

Right now the single-instance test calls fork() directly, checks the returned pid, and in the parent calls waitpid, asserts WIFEXITED and compares WEXITSTATUS to 0. The same block is copied into the desktop window test, the signal-safe file test and the atomic copy test. Some copies ignore waitpid's return value, and the command-line test decodes a std::system status by hand. If an ASSERT fires in the parent before waitpid runs, nothing reaps the child. A helper object that owns the child fixes that in one place. Its Wait() returns a raw status, and ExitCodeOf turns that into a comparable exit code. Tests then write a single EXPECT_EQ and can no longer forget WIFEXITED.

In the child branch, which calls _exit, nothing changes. The test still asserts that the fork succeeded (the child id is not negative). I have to rename the local to childId because child now names the helper. Each affected file needs the ChildProcess.h include. The test still has to pin down that the second process exits with 0 and that the first then sees exactly one wake-up.